The ReleasedOwnerLivesUntilItsImageEnds test gives its Owner a raw pointer to a stack-local atomic flag. The owner may be destroyed on another thread after the test body has returned, for example when the wait runs past its deadline. If that happens, the destructor writes into a dead stack frame. This is undefined behaviour and can corrupt later tests or crash the run in ways that are hard to trace. The owner's destruction flag should stay valid for as long as the owner can still touch it, whichever thread releases the owner last.

In this test the Owner stores a `std::atomic<bool>*` that points at a local in the test body. The destructor presumably sets that flag and destroys the record. The test calls `owner.reset()` while the frame's pixels are held, then releases the frame. It checks the action's outcome and polls `destroyed` until a deadline. Once the app drops its reference, the last reference probably sits with CommonPrinter through `SetOwner` and the pending image operation. So the destructor can run on a worker thread at some later point. If the poll times out, or the test fails early on an assert, the test returns, and the destructor later writes through a dangling pointer.

The fix is for the flag to be shared by the owner and the test instead of borrowed. I'll make `destroyed` a `std::shared_ptr<std::atomic<bool>>` created with `make_shared`. The constructor takes it by value and moves it into the member. Whichever of the two lets go last keeps the atomic alive. I considered making the test block until destruction with no deadline. That would turn a bug into a hang and still leave the early-assert exit exposed, so sharing ownership is the cleaner choice. The rest of the test keeps its shape: the reset-while-held sequence, the `EXPECT_FALSE` before release and the polled `EXPECT_TRUE` after. Only the loads change to go through the pointer.

The same pattern exists in the control test's Owner, which borrows both an `IAsyncAction` and an `std::atomic<int>` state from the stack. That one moves to shared pointers too, because `watched_` is read in the destructor. In that file the hand-written polling loop gives way to `io_test::Eventually`. I leave this file's loop as it is. The comment on Owner should say why it shares the flag: it may be destroyed on whichever thread lets it go last, after the test has returned.

What the test still has to pin down is that the owner is not destroyed while its image operation is outstanding, and that it is destroyed once the operation ends. Now a late destruction after a failed expectation is reported as a failure, not as memory corruption. A sanitizer run of this test should come out clean.